Our XML reader can run past its stack on a long run of open tags whose matching end tags sit inside comments, for example `<a><!--</a>-->` repeated, as happened on the Linux build. It should refuse such input cleanly and leave no tree behind. A regression test should hold it to that.

The test RefusesBrokenAndTooDeepDocumentsWhole already feeds a mismatched document, an unclosed one, a document one level deeper than XmlDocument::kMaxDepth, that same document closed, and the empty string. For each it expects Parse to return false and FirstChildElement("a") to find nothing. None of these inputs covers depth that the end tags only seem to undo. An end tag inside a comment closes no level, so `<a><!--</a>-->` repeated 500000 times nests half a million elements. A reader that counted depth by tags, or that recursed before it checked, would go past the stack. The depth limit has to count real elements, and the fix belongs in the reader. I won't guess more about it here.

I'm adding that input as its own string, hidden, to the same loop. It then gets the same two checks: Parse returns false and the document stays empty. The failure messages print only the first 20 characters, so the huge string doesn't flood the output. The fuzz target that compares our reader with TinyXML goes with this change.